In the ingredient detail window, a store location the user has typed into the location box but not yet left is ignored when they move to another record or close the window. No "save changes first?" question appears, so the typed location can be lost without warning. A typed location that differs from the record's own should count as an unsaved change, just like an edit that has already been taken. Separately, reading the leading number of a box's text should follow the user's decimal sign in every locale, matching how the other windows read it.

Today `confirmSaveChanges` and `navigate` look only at `bDirty`. Text typed into `Combo1` probably counts as a change only once the box is left, through `checkStoreLocation`. If the user types a location and then clicks a navigation button or closes the window while still in the box, the question is skipped and the typing is dropped. I want to ask whether the typing is pending without changing what happens when the user leaves the box. The check applies only when focus is on `Combo1` or its line edit. It then finds the record's own location text by matching each item's data against the row's `Grouping`. When there is no current row, or `Grouping` is null, that text is empty. The typing is pending when `currentText()` differs from it. If the user types the record's own location back in, nothing is asked. With no location and an empty box, nothing is asked either.

I could instead set `bDirty` on every edit-text change. That would also fire when records load and fill the combo. It would also stay set after the user retyped the original value, so asking on demand is cleaner. Both `confirmSaveChanges` and `navigate` should ask when either `bDirty` is set or the location typing is pending. What happens after the question stays as it is. Whether a save from that path picks up the typed location still needs a look at the save code.

This file also keeps its own `leadingNumber`. Its regular expression accepts only '.' as the decimal sign, and the labels window has a near copy. I'm moving a single locale-aware version next to `readNumber` in the shared number code and declaring it in the header. It reads "0,5" as 0.5 in de_DE. With it in place I can drop the local copies and the `QRegularExpression` includes. Tests should pin down a few things. Typing a new location and navigating without leaving the box asks to save. Retyping the record's own location does not ask. The number boxes should also read typed numbers correctly in every locale.